The checkpoint-file fuzzer runs a full resumed download for every input where any key was read. That run takes tens of milliseconds, so throughput is poor and most fuzzing time goes there rather than into parsing the cache file. Make the fuzzer spend its time on the file's reading instead.

Right now the fuzz target loads the cache file into the store and checks that a reloaded copy agrees key by key. Then, whenever any key was present, it calls ResumeRun(cache), which starts the harness and performs a resumed download. The outcome of that run depends only on the three values store.Get returns for kKeys, not on the raw bytes that produced them. Many different inputs collapse to the same triple, so almost every ResumeRun repeats work the fuzzer has already done. I'll keep a static set of the vectors of optional<int64_t> values and only resume when the combination is new in this process. This keeps coverage of the resume path for every distinct triple while dropping the repeats. Throwing out ResumeRun entirely would lose that coverage, and sampling it at random would miss some combinations.

An absent key and a present one stay distinct because I store optionals. The set grows with the number of distinct triples, which is probably small next to the number of inputs. The set is per process, so a crash found through ResumeRun still reproduces from a single input in a fresh process. In the harness, each answer on a kept-alive connection probably waits out the delayed ACK, so the client should switch off keep-alive.